The status bar asks for the network hub's statistics from the GUI thread while another thread may stop and free that hub. Today a stats request can land on a hub that is being deleted. Reading stats must never touch a freed hub, and with no hub running it must return zeroed figures.

Right now NetHubGetStats sits next to NetHubStop. It looks up the hub through NetHubReceiver and calls GetStats with nothing holding the hub alive. NetHubStop ends with deleting the StartedHub, so a GUI poll that finds the pointer just before the stop can read freed memory. The reader path doesn't have this gap. Reader calls go through WithReceiverHub and the g_inside counter, and switching the receiver hub probably waits for that counter to drain before returning, the same way the MQTT publisher's setter does.

I'll move NetHubGetStats into the file that owns g_receiverHub and g_inside, and count it in like a reader call: increment, load the hub, read, decrement. That reuses the existing handshake instead of adding a mutex only for the GUI path. I'll keep the stats = NetHubStats{} reset first, so a missing hub still gives zeroes. The old definition has to go to avoid a duplicate symbol. A test should stop the hub repeatedly while another thread polls stats, and check zeroed stats when no hub is set.